Several test sources, including the sidebar search test, have lines that run past the project's column limit and are laid out differently from what the formatter produces. Bring them into the standard formatting so the format check passes and later edits don't drag in formatting noise.

In the sidebar search test, the `conversation` helper returns a `Conversation` whose argument list, which holds the title, the date from `ConversationFormat::dateFromReferenceSeconds` and an initializer list of two `StoredMessage`s, runs onto an overlong line. The first `QCOMPARE` in `typingFiltersNewestFirst` also overshoots the limit with its expected `QStringList`. The cause is formatting, not behaviour. These lines were probably written or edited without the formatter being run. The other test files in the same batch show the same pattern.

I want to take the formatter's output rather than hand-wrap. Hand wrapping would drift again on the next run. So the helper's call breaks after the open parenthesis, and the `QCOMPARE` breaks after its first argument. Every token stays the same. The titles, the order, the seconds value and the roles are all untouched, so no test's meaning changes. The real check is that the file compiles and the test run gives the same results as before. It would also help to confirm that the formatter reports no further changes in this file.